When someone makes a new folder from inside the move/save chooser, the chooser only reloads its list and leaves the user to find the new folder. The folder just made should instead be picked out in the chooser, scrolled into view and offered as the destination. This saves an extra search and tap, and avoids moving items into the wrong folder.

Today the chooser's delegate adapter forwards addFolder to the list with only the parent folder, and it drops the controller. The list then shows its new-folder alert. SaveViewController::folderDidAdd takes no argument and only reloads the top SaveRootViewController, so nothing can point at the folder that was made. To fix this, the folder created in the alert's OK handler has to get back to the chooser that asked for it. I'll pass the SaveViewController through the adapter into saveViewControllerAddFolder. The list holds it weakly in addFolderAction and calls folderDidAdd(folder) after the folder is inserted or handed to its delegate.

Holding the chooser weakly matters because the chooser may be dismissed while the alert is still up. In that case lock() fails and nothing happens. folderDidAdd keeps its null default so existing callers only reload. When the folder has no row at the visible level, the reload still happens and nothing is selected. I also need to check that the top controller really is a SaveRootViewController before doing anything. Tests should pin down three things: the new folder's row ends up selected after a creation through the chooser, a missing or absent folder only reloads, and a closed chooser is ignored.